The battle has music but no sound effects, and nothing tells how responsive the peer link is. Players want effects for what happens on the field, with a sound box beside the music box that they can switch on or off and that is remembered. When the box is off, the sound back end should cost nothing. The battle also needs a clock it can use to time the link.

The host interface the battle talks to covers music only: startMatchMusic, switchMusic and closeMusic, each with a do-nothing default. It has no way to start, switch or play an effect, and no wall clock. So I am adding three sound hooks to this interface that mirror the music ones. startMatchSound returns whether the setting is on, so the battle can tick chkSound from it. switchSound(bool) stores the setting and loads or releases the effects. playSound(Sound) takes the shared Sound enumeration, which is why this header now has to include shared/Sounds.h. I am also adding elapsedMs, for timing the peer's answers.

The defaults matter. Sound defaults to off, so any host that does not override these hooks stays silent and never loads the back end. elapsedMs returns a negative value by default. Battle::nowMs reads a negative value as "use the clock's quanta," which keeps tests deterministic as they step the clock. GameBattleHost and the test host both need overrides. Tests should check that chkSound follows startMatchSound, that toggling the box records each switch, and that effects are played only while the box is ticked.